When a transaction commits thousands of new nets, the signal drop list and the attach-signal combo box get each net's name one at a time. On a sorted list every one of those adds is a separate insert, so a big commit is slow. The lists should take a commit's new names in a single step. The order must match the one-by-one result, each entry must keep its item data, and a combo box's current selection must still point at the same entry.

Today these controls are filled with AddString, which calls CAfxItemList::Add once per string. A sorted Add puts the string at its place in the vector, so each call shifts the items after it, and thousands of calls cost about quadratic time. For the header I want one batch entry point on the item list, AddMany, taking a vector of text and data pairs, a sorted flag and an optional index to follow. I also want CListBox::AddStrings and CComboBox::AddStrings to pass their sort style and m_nCurSel to it. The plan is to append the new items, stable-sort only the new tail, and do one inplace_merge with the existing items. I skip the merge when the tail already sorts after the last old item, which is the case when an empty list is filled.

There are edge cases. If the list is already out of order (m_bInOrder false), a merge would give a different result than repeated Add calls, so that path falls back to calling Add per item. Equal texts must land after the existing ones, in the order given. The followed index moves forward by the number of new items that sort before it, found with lower_bound. A test should add random words, some equal apart from case, both one at a time and as a batch. It should compare text and data at every index and check that the followed item is still the same one. At least one round should start with an unordered list.